Several paint routines keep their corner radii in file-local constants with generic names, and the same name holds different values in different files (9.0 in the route amount panel, 6.0 in the morph endpoint). That breaks, or risks silently mixing up, builds that compile several sources together. Each radius should have a name tied to its own component, and everything should look exactly as it does now.

Right now RouteAmountPanel::paint fills and outlines its background with kCornerSize, which is 9.0f. MorphEndpoint's file also defines a kCornerSize, at 6.0f. Both sit in anonymous namespaces, so they only stay apart while each file is compiled alone. The likely trigger is a unity or jumbo build, where sources are merged into one translation unit. There, two kCornerSize definitions are a redefinition error. kFrameCorner and kOutlineCorner are generic enough to run into the same problem. I could move all radii into one shared header. But they carry different values on purpose, and they belong to their components. Giving each one a component-specific name (kAmountCornerSize, kEndpointCornerSize, kEnvelopeFrameCorner, kCableOutlineCorner) keeps them local and fixes the clash.

Every use has to be updated along with its definition: the fill and the outline in RouteAmountPanel, the background fill in MorphEndpoint and EnvelopeView, and both drawRoundedRectangle calls in KestEditor::paintCableDrag. The values themselves stay 9.0, 6.0 and 5.0, so nothing changes on screen. Other generic names in these anonymous namespaces, such as kOutlineThickness, kStrokeWidth and kStrokeThickness, still need a look for the same kind of collision. The check that matters is that a combined build of these files compiles, and that the rendered panels match the current output.